The e-mail and password inputs on the login screen render too short and look cramped next to the rest of the form. Both fields should have a comfortable, consistent minimum height so they are easier to see and click.

Right now LoginView creates m_email and m_password as plain QLineEdit widgets inside the frame. They have object names, placeholders and, for the password, Password echo mode, but nothing sets their size, so they take whatever default height the style gives. That is what makes them look thin. The e-mail field also calls setClearButtonEnabled(false). That only repeats QLineEdit's default and does nothing, so I'll drop it and put the sizing call in its place.

I'm giving both fields a minimum height of 30 rather than a fixed height. A fixed value would stop the layout from growing them if a larger font or style needs more room, while a minimum only sets a floor. Both fields get the same value so they stay matched. I could set the size in a stylesheet keyed on the "email" and "password" object names, but setting it in code next to the rest of the widget setup keeps it easy to find. A test can check that minimumHeight() on both fields is 30.